Starting the program with a .tvx file on the command line should always open that file as the manual test: the Manual tab is shown, the window title names the file, and its steps are listed. This must hold even when the tab remembered from last time is another one, such as Settings. Otherwise the file the user asked for is not the one being edited, and a later Save can land in the wrong place.

The document is changing so that only a file opened on TAB_MANUAL replaces it. On any other tab, OpenDocument skips SaveModified and the same-file check, and ReadDocument returns before SetPathName, SetModifiedFlag and ExpandManual. This keeps a file dropped on the sequence tab from taking over the document's path, so a later manual Save cannot overwrite it. The catch is startup. If the tab saved in the INI under INI_KEY_TAB_STATE is SETTINGS, a file named in APP_OPTIONS::m_strFile would now be read on that tab. It would not become the document, and it would not fill the manual step list. So CTorvexApp::InitInstance probably has to switch to TAB_MANUAL before opening the command-line file, and not rely on the remembered tab. I still need to look at where it restores the tab and where it opens the file.

The test should store "SETTINGS" as the initial tab and run in simulate mode with examples/three_steps.tvx. It then checks four things. View().Tab() is TAB_MANUAL. The main frame's title is "three_steps.tvx - TORVEX_Pilot". m_settingManual.m_strTestName is "three_steps". The step table has 3 rows. Together these show the file really became the manual document, not just that the tab changed.